On dense or finely scaled axes the graph's tick labels collide. When the major step is small, say 0.0002 on a range of 0.003 to 0.008, labels like "0.0034" are wider than the gap between major ticks, so neighbouring x labels run together into an unreadable strip. The rotated y labels at the very top and bottom of a panel hang past its edges and can meet the x labels. Soil layer names wider than their band in the soil column spill over. Labels should stay readable and separate, and the end labels should stay beside their panel.

Right now the axis drawing labels every major tick without condition. On x it writes xt.label(k) centred on the tick with TopCenter anchoring. On y it writes the label rotated by 90 degrees and centred on py. Nothing checks label width against the gap between major ticks. Nothing keeps a y label inside the panel's vertical extent, so at the top or bottom tick half the label sticks out past r.top or r.bottom. The soil column is drawn in nameFont whatever the band width.

For the overlap I want to thin labels, not shrink them. Shrinking the font would make fine axes inconsistent with the rest of the graph, and changing the tick step belongs to axisTicks, which also drives the grid. So I'll add a labelEvery helper. It works out the pixel spacing of major ticks as majorStep / range.width() * |length|. It measures the widest major label with m_, adds half a text height of breathing room, and returns ceil(needed / spacing), or 1 when everything already fits. Grid lines and minor marks still appear at every tick; only the text is skipped. Major ticks are probably the indices that are multiples of 5, so (k / 5) % every selects every n-th major. Because C++ division truncates, a negative multiple of 5 still gives a zero remainder at the right places, and negative ticks stay in step. The helper returns 1 for an empty tick set or a non-positive range width, which avoids a division by zero.

For the y ends, I'll clamp the label centre into [r.top + half, r.bottom - half], where half is half the label's measured width. The text is turned 90 degrees, so that width runs along the axis. Inner labels keep their place, and only end labels slide inward. If a label is longer than the panel is tall, the max wins and it sits against the top. That case is degenerate and acceptable.

For soil names, drawSoilColumn needs text metrics, so its signature gains a TextMetrics parameter. The painter passes m_, and the existing tests pass FixedTextMetrics. Inside, a name wider than the band width less 4 gets a proportionally smaller pixel size, floored. It never goes below a smallest readable size, so very narrow bands may still overflow a little rather than show unreadable text. The header comment should mention the smaller names.

Tests should pin three things. First, every rotated y tick label, other than the axis caption, lies within plot.top and plot.bottom once its half-width is considered. Second, with x ranges of 0.003 to 0.008 on a wide layout, the top x labels are more than five and their measured spans strictly do not overlap. Third, in the soil column a name that fits keeps size 14, while one too wide is drawn smaller and its width fits within the column less 4.